The tone-box window test runs the same steps twice, once for channel 2's RX tone and once for channel 3's TX tone. The two copies differ only in a few values, and the check that channel 2 kept no tone sits between the channel 3 steps. I want the two cases written side by side, and both "no stored tone" checks grouped at one clear point, so the test is easier to read and extend.

Today each case repeats the same pattern with the existing lambdas. First pending on a tone cell, then typed on the matching frequency column with text that clears it ("x" for RX, "-" for TX). Then dropped, then typed with a new frequency ("435" or "436"), and finally a check that p.shown reports "None". The only differences are the channel, the tone and frequency columns, and the two strings. I plan to put those values in a small local array of anonymous structs and loop over it. I prefer that to a new helper lambda, because the rows keep the two scenarios visible next to each other, and adding a third case means adding one row.

The p.tones(2) == kNoTones check currently runs just after pending(3, ColTxTone). I move it next to the p.tones(3) check, after pending(4, ColRxTone), with a short comment. Checking later should still hold, since the channel 3 steps probably do not touch channel 2. It is also a slightly stronger claim: more clicks have happened and none stored a dropped tone. The test should still pin the "None" display for each case and the empty tones for both channels. In the related grid-edit test I also put braces around the single EXPECT_GT under if (!c.kept).